The unit's wire constants are defined more than once. Model bytes exist as aliases in the device layer as well as in the sysex byte layer. The maker prefix, the dump-function range, the preset-function check and the shortest-message size are copied into the send and receive code. Every such value should live only in the byte layer, so the copies cannot drift apart.

Today the device header re-declares kModelAxeFx2, kModelXl and kModelXlPlus as copies of the sysex values. The receive code keeps its own kUnitPrefix, kFirstDumpFunction and IsPresetFunction. The system-send code keeps kMakerPrefix, kShortestMessage, the dump-function bounds, kPresetFunctions and another IsPresetFunction. The byte values agree today, but nothing keeps them in step. I am moving the shared definitions into the byte layer's DumpLayout header and dropping the device-layer model aliases. Only kModelAny stays in device, since the model query alone uses it. kModelQuery gets built from the shared prefix and end byte.

Keeping the aliases would be less churn, but it leaves two names for one byte, so I am removing them. That means every use of device::kModelAxeFx2 or device::kModelXl has to move to the sysex name. This test helper file builds send, receive and system outcomes with those names, so it changes too. So do the receive-session and layout tests. The rest of the tree probably needs a search for leftover device:: model names.

No behaviour should change. The existing tests on model mismatch, layout faults and session outcomes should pass unchanged against the new names.